When a directory is reached by typing its host (long) name instead of its DOS 8.3 name, the path we report back, for example after a change of directory, shows the DOS name or echoes what was typed, possibly in the wrong case. The reported path should name such a directory by its long name, exactly as the host spells it.

At present `directory_path` walks the chain of `listing_state` from the root. It prints each component's `long_name` only when `long_names` is true. Otherwise it prints the DOS name. In `resolve_directory` the other side skips this and copies the typed string straight into `out`. That string can differ in case from the entry actually found, or can be a twin of it. Building the result from the opened directory fixes that, but then a component typed by its host name would come back as its 8.3 alias. So each state has to remember how it was named. In `open_parts` I know the `kind` of the match and the typed part. I flag a component as named by its long name when `kind` is not `name_kind::dos` and the upper-folded typed part differs from `item.name`. If the long name upper-folds to the DOS name, the DOS name is still used.

Turning on `long_names` for the whole path would be wrong. Other components were typed as DOS names and should stay that way. So I decide per component. The flag only takes effect when `long_name` is non-empty. The header comment needs updating, and `resolve_directory` switches to `directory_path(held, false)`. Tests should cover a mixed path, typed host names in a different case, and DOS-only paths, which must be unchanged.